The import wizard turns away .fattz files with an error, so a user moving data from another installation cannot bring over its clients, invoices, settings, catalogue and accounting through the normal import flow. It should accept such a file, preview it, and let the user choose whether to apply the configuration and the services. Importing should be all-or-nothing: any failure must restore the data and the previous undo point. A single "undo last import" should then cover whatever was imported, including invoices, not just clients.

Today `onImportFile` reads the picked file, and if the format is `ImportFormat::Fattz` it shows `import.toast_fattz` and stops. `executeImport` handles only clients. It calls `xs::applyClientImport` with the wizard's clients and duplicate rule, and on an exception it puts back only `state.clients` and `state.tombstones`. The restore point is an `xs::UndoRecord` kept in this screen's state, listing added client ids and copies of the clients that were replaced. This screen also owns the undo banner: the `clients.actions` section, `import.askUndo`, `import.cancelUndo`, `import.undo`, and clearing `undoAsked` when the user leaves the clients view. None of this can describe invoices, configuration, services or accounting, so a .fattz file has nowhere to go.

The apply step now lives in core as `exchange::applyImport`, which takes an `ImportInput` and returns the results plus an undo record as Json. That moves the real work out of this file. For a .fattz file I parse it with `backup::parseFattzImport`. Its invoices, config, services and accounting go into the wizard, and its clients go through the same `showPreview` path the other formats use. I set `applyConfig` only when the config is an object, and `applyServices` only when services is a non-empty array. If parsing fails, I reset the wizard before showing the existing fattz toast, so no half-filled state is left behind. If the file brings nothing at all (no clients, no invoices, and neither toggle set), I reset and show `import.toast_empty`. New actions `import.applyConfig` and `import.applyServices` let the user turn the two toggles on and off in the preview.

For `executeImport`, putting back two members is no longer enough, because the import now touches much more of the state. I copy the whole `model::State` before the import and restore it on any failure. The undo record is stored through the `keepImportUndo` hook, which returns the record it replaced. I keep that inside an `optional<optional<Json>>`, so I can tell "the hook was never called" apart from "there was no earlier record". If `saveState` fails after the new record is stored, I restore the state, hand the old one back to the hook, save again, and show `import.failed_restored`. After the import I run `storage::normalizeData`. I store an undo record and save only when something actually changed: imported, updated or invoice counts, or config or services applied. An import that only skips touches neither the disk nor the undo point.

The undo now belongs with the backup screen, which owns the `UndoStore` and its own `undoAsked` flag. So the undo record, the undo actions, the `clients.actions` section and the `undoAsked` handling all leave this file. I still need to check that the `import.askUndo`, `import.cancelUndo` and `import.undo` actions and the section are registered there. If they are not, the banner's buttons would do nothing. The epoch-bump comment should stop mentioning a restore point.

The signing key is adopted through the `protectSigningKey` hook, and `ImportResults.key` reports the outcome. A successful migration shows `import.key_migrated_ok`. A failure shows `import.key_migrate_failed` with `keyError` and does not stop the import. Once the wizard reaches Done, I clear the invoices, config, services and accounting it holds so the file's data does not stay in memory. The types `DuplicateAction`, `FailedRow` and `ImportResults` become aliases of the core ones.

Tests should cover these cases:
- A .fattz with only invoices, or only a config, reaches Preview.
- An empty .fattz gives the empty toast, and a file that cannot be parsed gives the fattz toast, each with a wizard reset to its start.
- A forced failure in `saveState` after the import restores the state and the previous undo record.
- An import where everything is skipped does not save or change the undo point.
- The toggles change what gets applied.
- Each key-migration result shows the matching toast.